The controls window always opens tall enough for seven place rows, even when the work area is too short to hold that. On small screens it then overflows the work area. It should fit within the work area, keep its 12-pixel margins, and still never shrink below three rows.

The real-display test for the controls window checks, among other things, that the window is 340 wide, that it sits 12 pixels in from the work area's right and bottom edges, and that its height equals controlsHeightForRows for seven rows. That last check is exactly the behaviour that breaks on a short work area. A seven-row window cannot keep both 12-pixel margins there, so the window spills past the top. The sizing code probably needs to clamp the height: take the seven-row height, cap it at the work area height minus 24 (12 pixels above and 12 below), then raise it back to the three-row height if the cap goes lower. I put the floor last so a tiny screen still gets a usable window rather than a sliver.

The test has to follow the same rule. It computes the seven-row and three-row heights with the same view, scale 1.0 and measure the controls report. It then expects the maximum of the three-row height and the smaller of the seven-row height and area.height() minus 24. That keeps the test valid on whatever display it runs under, with <algorithm> now included.